When the per-user endpoint folder in the temporary directory already belongs to another user, or is not a folder at all, the demon fails to start. Its only explanation is the last system error text, and that may have nothing to do with the real cause. I want the endpoints, and the single-instance lock with them, to move to a private folder in the user's own cache directory in that case. If neither place works, the user should get one line that names each place and says what is wrong with it. Entries that other users left in the folder must not be trusted. A lock left by a holder that has ended must not block a new start.

Today the demon calls `TEndpointDirectory::Prepare()`. When that returns an empty path, it throws `ELumeo` with `SystemError::LastErrorString()`. That text is whatever errno last held, so it cannot say which folder was tried or why it was refused. On a shared machine, someone else can create `$TMPDIR/gravilo-<uid>` before us. Then the endpoints have nowhere to live and the user gets an unhelpful message. I want `Prepare` to take an optional out-parameter for the problem text, and the demon to throw that text instead. Once that happens the demon no longer needs the `SystemError` include.

The first place stays `$TMPDIR/gravilo-<euid>`. When it is taken, I fall back to `$HOME/.cache/gravilo-<hostname>`. The cache folder is shared across machines on a networked home, which is probably why the host name goes into the fallback's name. The fallback must end up with mode 0700. `Locate()` must return it so that `TMessageEndpoint::Find` from any process of the user agrees on it. The single-instance lock file should follow, because it lives next to the endpoints. If both places fail, the problem text starts with "No private folder for the message endpoints: " and the first path. The second path follows after "; ". It stays on a single line because it ends up in an exception message.

I am not writing a separate lookup of the folder for the lock. The existing endpoint folder is the natural home for it, and splitting the two would let them disagree about where the user's processes meet.

Inside the folder I cannot assume everything is ours. The folder may once have been left at 0777, so `Prepare` should tighten it back to 0700. A FIFO named like an endpoint record is dangerous, because reading it blocks until a writer shows up. `IsAlive` and `Find` must not open it that way, must treat it as dead, and should remove it. Files other users left, such as `.endpoints.lock`, a `.info` record, `LU_gravilo.lock` or a subfolder holding a nested folder of theirs, must not be trusted or followed. After cleanup, anything that still exists should be owned by us.

There is also a stale-lock case in `TSingleInstanceLock`. A lock file we wrote can record a pid that has since been reused by another user's process. `QLockFile` may conclude the holder is alive, for example because signalling that pid is refused. A holder running as us can never show up as another user's process, so the lock should be taken over in that case. I should check exactly how `TryAcquire` decides staleness today.

The tests need a controlled environment. I point `TMPDIR` and `HOME` into a temporary folder and clear `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `GRAVILO_ENDPOINT_DIR`, so the expected and fallback paths are predictable. To fake "another user's folder" I need `lchown` to nobody (65534), which only works as root. Without root, the first test plants a plain file at the expected place instead. The foreign-entries test skips its ownership checks with `GTEST_SKIP`.

For the lock test, as root I fork a child that drops to nobody and pauses, and wait until `/proc/<pid>` shows that owner. Without root I use pid 1, which belongs to root. I write the lock file with that pid in front of the rest of a real lock file's contents. `TryAcquire` must then return `Acquired`, and afterwards I kill and reap the child.